The test for refused CCMX entry imports counts every entry stored in the "Caisse" journal. When the journal page is on show, it also holds an empty entry for typing, so the count no longer tells whether the book was left untouched. The check should count only the real entries.

The test refuses the import, checks that the second dialog message ends with "Lignes:1 ", and then requires that the "Caisse" journal's getArticles() returns exactly 2 entries and that the document is unmodified. A journal page on show now appends an empty entry so the user can type. That extra entry makes the raw size unreliable, and it has nothing to do with whether the refused file changed the book. The same problem appears in the frame and voucher tests, which are being adapted in the same way.

I could match the new raw size, but that would tie the test to the display detail. Instead I'll count only the entries for which hasMouvement() is true and expect 2, keeping the IsModified() check. Any entry the refused import added with lines would still raise the count above 2, so the test still catches a book that changed. A short comment will explain why the count skips the empty entry.